In the position window, the Tab key stops on every radio button in each group: both clock choices, both North/South and both East/West. A native form stops only on the selected button of a group, and keyboard users expect that, so today they must press Tab more often than needed. Clicking any button should still give it the focus. Separately, each window builds its controls with its own copies of the same creation, caption, placement and date/time picker set-up code. That construction should live in one shared place, with every control's name, text, position and behaviour left as it is now.

The position window and the ephemeris dialog each have their own private `Cree` template that only sets the object name. The caller then sets the text or group title, then calls `Place`. The date and time pickers are configured by hand in more than one window, with the same long system date format, drop-down calendar, 1980-01-01 to 2250-01-01 range and "HH:mm:ss" time format. This file also has its own `CreeMasque`, while the ephemeris dialog creates its `TMaskEdit` fields with `new`. I want one creator in `Fenetres` that takes the caption and the grid rectangle together, plus shared mask, date and time creators. Each constructor then reads as one line per control.

The caption has to reach different setters: `QGroupBox` uses `setTitle`, labels, buttons, line edits and `QTextEdit` use `setText`, and a bare `QFrame` takes neither. I'll pick the setter with `if constexpr` over `requires` expressions, preferring the title, and pass `{}` where there is no caption. The order matters because `Place` widens labels and buttons to their `sizeHint`. The text must be set before placing, as the current code does, so the template sets the caption first and calls `Place` last. `CreeResultat` stays local to this file. It now just adds read-only on top of the shared creator, with the field's name as its initial text. Once every control goes through the new helpers, the `using Fenetres::Place` here should be unused, though I still need to check the rest of the file for any direct `Place` calls.

For the Tab problem, the cause is that every radio button in the `ordre` chain keeps its default focus policy, so each one is a stop. I don't want to take the buttons out of `ordre`. The selected button changes at run time and must then sit at the right spot in the chain. A button group would not change Tab behaviour either. Instead, I'll keep all six buttons in the chain and switch each button's focus policy. It gets `Qt::StrongFocus` while checked and `Qt::ClickFocus` otherwise. Tab skips widgets without tab focus, and clicks still focus them.

Each button applies the policy once from `isChecked()` at start, because `ButtonAuto`, `RadioNord` and `RadioEst` begin checked with no signal fired. After that it follows `toggled`. Exclusivity is per parent: `ButtonMan`/`ButtonAuto` sit in `TempsBox`, `RadioNord`/`RadioSud` in `LatiPanel`, and `RadioEst`/`RadioOuest` in `LongiPanel`. A change of selection toggles both buttons of a pair, so both policies update. Programmatic `setChecked` also emits `toggled`, so loading saved settings stays consistent. I'll connect with the button itself as context so the lambda goes away with it.

Other files change with this. The `Fenetres` header now needs full `QString`, `QDate`, `QTime` and `QWidget` includes for the inline template, plus forward declarations of `QDateEdit`, `QTimeEdit` and `TMaskEdit`. The implementation needs `MaskEdit.h` and the picker headers. The ephemeris dialog drops its `Etiquette` helper and the TAI−UTC dialog drops its manual `new` calls. The `requires` expressions need C++20, which the build should already allow; I'll confirm that.

A test should check that from the time pickers Tab reaches only the checked clock button, then `LatEdit`'s panel through the checked latitude button only. After checking `RadioSud`, the next Tab cycle should land on Sud and skip Nord. Clicking an unchecked button should still focus it. I'd also pin that object names, captions, geometry, mask texts and the picker date range are unchanged, and that the result fields stay read-only.